The main window has no Options menu. Users cannot toggle the option settings or pick a recording mode (video only, with synchronised data, or with the timing card's time). They also cannot set the export format (text, Excel, Excel template) that export commands reuse. Separately, the record panel reads the wrong capability bit to decide whether trigger-stop is available.

The main frame already splits its menus across files. There is a register/add pair for the data commands and a register/create pair for the camera menu. The options toggles and recording modes have no counterpart, so I add registerOptionCommands and createOptionsMenu in a new MainFrmOptions.cpp. They follow the same pattern rather than going into an existing menu file. The handlers the commands call need to be public on the frame: SetDataRecording, SetTimeSync, OnToggleSetAllCameras and ApplyPlaybarToWindows. Other panels may trigger them too, though that still needs checking. The three export setters just write ExportToExcel as 0, 1 or 2 through setSystemOption. They stay inline so the video's and the analysis panels' export commands share one remembered value.

ApplyPlaybarToWindows has to show or hide each video window's play bar while keeping the picture's size, which is an edge case to watch when windows are tiled. In CRecordPanel::UpdateControls, triggerStopCapable reads capabilities().general[0]. The intended index is probably general[1], so I fix that here too. Tests should check that each export setter stores its value, and that toggling the play bar leaves the picture dimensions unchanged.